The climate-file readers rdclfl and rdclgp let some bad value fields through. A field holding only a sign or a decimal point, with no digit, is not caught as unfilled. A format that reads fewer than twelve values is not caught either. Both should be treated like a missing value: rdclfl should end its year count or stop validation, and rdclgp should stop validation with a message naming the grid point, line and year. Without this, malformed data can be read silently as numbers.

Today the header comments say a value field counts as "not filled" only when it lies one beyond the end of the line or is wholly blank. For list-directed input, rdclgp counts only a value missing at the end of the line or a null value. A field like "-", "+" or "." has no digit, so it carries no number. It probably gets parsed as zero or passes the check, and a year line that should end the count or stop validation is taken as data. A format with fewer than twelve edit descriptors leaves months unread. That is the same defect seen from the format side, and neither case is named as an error.

I want to widen the existing "not filled" rule rather than add a separate error path, so both readers keep their current flow. In rdclfl, such a field ends the count just as a blank field does, and the run stops naming line, year and month when the line is not the next title. A short format, though, stops the run at the first year line. It is a fault of the format, not of the data, so there is no point counting further. In rdclgp, both cases join the validation-stop group. The comments need to say all this. The parsing code that decides "filled" and the code that counts the format's descriptors need updating to match, and I still have to look at those.

Edge cases include a sign followed by a point with no digit, a field of a point and spaces, and list-directed tokens of a bare sign. Tests should check that a field with a digit such as "-0." is still accepted. They should also check that a format reading eleven values stops at the first year line for rdclfl, and that both readers give the right messages.